The cost table for additions compares the watch against "2 × the floor + one walk of /proc", but that walk figure is misleading. It is taken after the run, as 21 walks in a row for a made-up device, so the caches are warm and the number comes out smaller than the walk the watch really makes. The "met / not met" verdict can therefore be wrong. The walk should be measured for the real new node, once per addition, under the same conditions the watch faces. The table should also show how far additions exceed the floor once the walk is set aside.

Today `costs_per_change` drives a series of additions and removals of `/dev/ttyGPS`, a link to `ttyUSB0`. Both the floor thread and the library's watch see each change, and their processor time per change is recorded. Once the run ends and the threads are joined, `walk_microseconds` times 21 calls of `read_device_holders("/proc", 0, 0)` back to back and takes the median. The added-entry row then checks `added.median <= 2 * floor_added.median + walk`.

That allowance has two flaws. The 21 walks come one after another, so every walk after the first finds the kernel's and the process's caches warm. The watch walks only once per addition, with a whole change cycle between walks, so its caches are cooler and its walk costs more. The old walks also look for device 0/0 rather than the node that was just made, which is not the lookup the watch performs. Together these make the allowance too small, and the verdict can read "not met" when the overshoot is just the walk that the promise allows for.

My plan is to time one walk per addition, in the main thread, right after `both_told` confirms that both watchers have reported the addition. I `stat` `/dev/ttyGPS` and pass its `st_rdev` and `st_dev` to `read_device_holders`, the same kind of query the watch makes for the new node. Because stat follows the link, these are the pseudo-terminal's numbers. The samples go into a vector, and their median comes from `spread_of`, like the other medians. This walk runs on the main thread, and `thread_cpu_microseconds` measures only the calling thread, so it does not enter the watchers' own times. It also takes place after both have told, so it cannot hold back their notices. One walk per cycle keeps the cache state close to what the watch sees. Keeping the old repeated walk and only changing the device would leave the warm-cache bias in place.

There are edge cases. If `stat` fails, the lambda skips that sample. If it fails every time, `walks` is empty, and I need to check what `spread_of` does with an empty vector. The walk now runs while `adding` is still true, and I should confirm the watcher threads do not misread that window. The walk median is taken after `load_after`, which no longer includes a burst of walks at the end.

The printed heading should say that one walk is made per addition, as often as the watch makes it, and that its median is used. The added-entry row keeps its verdict and adds the ratio `(added.median - walk_median) / floor_added.median`, so a reader can see the cost beyond the walk relative to the floor. To check the change, I would confirm that the walk figure is now taken from per-addition samples, that it comes out no lower than the old back-to-back figure on the same machine, and that the new ratio is printed alongside the unchanged removal row.